Very long input lists strain the converter. Every listed path is held, looked up and passed around as a separate string; a dry run assembles its whole listing in memory before writing any of it; and a resumed run records its skipped PDFs one at a time. Lists with huge numbers of PDFs should be read, planned, sharded and listed without this overhead. Behaviour must not change. Entries must come back whole, however long. Bytes that are not valid UTF-8 must read exactly as the program reads them elsewhere. A missing list file must still be an error.

Today `ReadInputList` returns an `InputListRead` that carries an error string and a `QStringList` of paths. Everything downstream works on that list. `ShardMembers` takes the strings plus a vector of sizes. `recordSkipped` builds a `ConversionOutcome` and calls `report.record` once per skipped path. `run` calls `SkipConverted` after `PlanRun`. The dry run calls `PlanListing` to build one `QByteArray` and only then writes it. `LookUpPath` re-encodes each string with `QFile::encodeName` before calling `stat`. With a large list, all of that per-entry allocation and conversion adds up.

I want one compact path container that travels from reading through planning, sharding and reporting. It offers `appendText` for callers that start from text and `texts()` for the few that still need a `QStringList`, such as `convert`. I prefer this to keeping `QStringList` and tuning around it, because the cost lies in the representation itself. A `texts()` escape hatch lets the conversion step stay as it is for now. `LookUpEncodedPath` lets lookups `stat` bytes the container probably already holds, so each path is not encoded again. `ReadInputList` changes shape: it fills a caller-supplied list and returns only the error. `WritePlanListing` streams straight to `stdout`. `RunReport` gains a bulk `recordSkipped`. `SkipConverted` no longer runs from `run`, and I still need to check that resuming is now handled inside planning, so nothing is skipped silently.

Two edge cases matter for the reader. First, an entry can be longer than the reader's first buffer. The buffer has to grow and the entry must stay whole, not be split at a read boundary. Second, the bytes of an entry might not be valid UTF-8. Whatever the container stores, its text form has to match what the program has always produced for such bytes: a lone `0xE9` becomes U+FFFD, as `QString::fromUtf8` gives. The existing cases, an empty file, NUL versus line separators and proper UTF-8 names, must come out as before.

In this test file, `pathsOf` builds the new container through `appendText`. The `listEntries` test reads into a `PathList` and compares `paths.texts()` with the expected strings. It still checks that an absent file yields a non-empty error. The shard test sizes its `found` tally from `names`, since the container's own size is no longer the convenient source. I rename the shard data column from sizes to weights, and the row to "by weight, not count". Sharding balances by whatever weight it is given, probably not always raw byte sizes now, and the test data should say so.

The tests should pin down two new list rows. One places an entry of `5 << 20` `x` characters plus `.pdf` between two short entries and expects all three back intact. The other feeds `caf\xe9.pdf` and expects the replacement character in its text. The existing shard expectations, that each member set is sorted and shares fall by weight with colliding names kept together, must keep passing unchanged with the new container.